Zero adjust run through the multiplexer has no proven success path. The test covers a successful front-panel run, but for mux only failure and stop are checked. Also, `run.Start` is told something different depending on whether mux is on (the second argument is `!test.Mux`), so a mux run is started in a different way from a front run. What's wanted is a mux zero adjust that completes with `Done`. It should record the zero-adjust result on the mux channel's condition, which is the one that is really measured, and not on the front condition. It should be checked just as the front case is, so mux users get correct zero offsets.

The parameterised `ZeroAdjustRunTest` has front cases for done, failure and stop, but mux cases only for failure and stop. It starts the run with `run.Start(rig.Data, !test.Mux)`, so the flag is false for every mux case. I can't tell from the name what the flag means. Probably it was turned off for mux because the mux path could not handle it. On `Done`, the test only looks at `Front.Cond.ZeroAdjOn[3]` and `Front.Cond.ZeroAdjValue[3]`, so a mux success is never checked. The mux side of the run probably needs work so that a completed adjust writes its result into the mux channel's `MeasCondition` instead of, or as well as, the front one. That part is elsewhere and still needs a look.

In the test I want mux runs started with the same flag value, `true`, as front runs, so the two paths are exercised alike. I also add a "MuxDone" case that expects `Done`, an empty error text and no abort lines. For the mux run to know which channel and range to adjust, the rig has to set up the first channel of `Channels(MuxMeasMethod)` with `AutoRange = 0` and `Range = 3`, matching the front setup. It must also enable the first pin in `Pins(MuxMeasMethod)`. Otherwise there is probably no channel to adjust, and the run might end in some other state.

On `Done`, the assertion reads `run.Values()`. It picks the first mux channel's condition when `Mux` is set and `Front.Cond` otherwise. It checks that `ZeroAdjOn[3]` is nonzero and that `ZeroAdjValue[3]` is the simulator's offset for that range: 12 for front and 101 for the mux channel. Expecting different values pins down that the result comes from the channel actually adjusted, not a copied front value.

Edge cases: `MuxStopSendsAbort` must still send exactly one abort, and `MuxFailure` must still report `kFailedToCompleteZeroAdjust`, now with the flag set to `true`. The front cases shouldn't change, because they already passed `true`.